The waybill pages (print, report, entry, import, format, database, print settings, list) each hold a reference to the whole main window class. That ties every page to the shell, so a page cannot be built or tested without the full window. The pages should depend only on the narrow set of window services they actually use.

Right now TPrintPage and its sibling pages take and keep a TMainFormCore reference. The header forward-declares it, and the source file includes the shell's MainFormCore header. In its source file the print page uses m_form directly as a QWidget: it is the parent of the print progress dialog and the preview parent in the label printer hooks. That dependency on the window's concrete type is what keeps the pages tied to the shell. I'll introduce a small host interface, TPageHost, in the widgets area and give the pages a reference to it instead.

Where a page needs a parent widget, it asks the host for Window() and stops taking the address of the form. This is better than forward-declaring a cut-down TMainFormCore, because the pages stop reaching through the shell at all. Once the source files stop including MainFormCore.h, they have to include Session.h and MainFrmWidgets.h themselves, since those probably arrived through that header before. Every page constructor changes the same way, and the window code that builds the pages still needs a look so it passes itself as a TPageHost. A test should check that the progress window and the preview dialogs are still parented to the main window.